Several script API source files each define their own private helper that dereferences the script engine's application pointer. The copies are identical, and the events code also keeps its own private lookup of the script engine instead of using the shared one. When that lookup needs to change, for example to give a better error when no application exists, every copy has to be found and edited by hand. There should be one shared accessor for the application, next to the existing shared engine accessor. Scripting behaviour of the options, translations, file system and app functions should not change.

Today the options/translations binding file declares a local `Application()` in its anonymous namespace that returns `*GetScriptEngine().GetApplication()`. It includes ScriptManager.h only so that `GetApplication()` is visible there. The file-system bindings and the app-info/console bindings carry the same three-line helper. Every Lua-facing function in these files, from `loadOptions` through `forEachTranslation`, reaches the `CApplication` through it. The events file goes further and has a private `Engine()` that repeats the null check of `CScriptManager::GetInstance()` with its own error text, although EngineAccess already provides `GetScriptEngine()`.

The cause is plain duplication. EngineAccess is already the shared place for engine lookups and already throws a `CKVOError` when there is no engine, but it has no application counterpart. So each binding file wrote its own. Nothing is broken right now, but the copies can drift apart, and any change to how the application is reached would have to be made in several places.

My plan is to add `GetScriptApplication()` to EngineAccess. It returns `*GetScriptEngine().GetApplication()`, so it keeps the engine null check that is already there, and EngineAccess.cpp includes Application.h. I then delete each local `Application()` and call the shared function instead. I considered keeping the local name as a thin wrapper so the call sites stay the same. I am not doing that, because the duplicate declarations are exactly what I want gone. A name that is clearly a script-API accessor also reads better next to `GetScriptEngine()`. In the events file I replace `Engine()` with `GetScriptEngine()`. The only visible effect is that a missing engine now reports the EngineAccess message instead of the IEvents one. That is acceptable, but I should note it. I leave `GraphicsEngine()` local in the app file, because it is used only there.

On edge cases, the new accessor dereferences `GetApplication()` without checking it, just as the old helpers did. A null application pointer therefore behaves exactly as before; nothing is fixed or made worse. Since ScriptManager.h is no longer needed for `GetApplication()` in the options file, I drop that include. The file still needs Application.h for `CApplication` and `CLanguage`. The app and file-system files still use `GetScriptEngine()` or other engine types in places, so I have to check each include list before removing anything and make sure every file still compiles on its own.

Other work: the declaration of `GetScriptApplication` has to go into EngineAccess.h. That header can forward-declare `CApplication` to keep includes light. I also need to search the remaining script_api files for any other local `Application()` or `Engine()` copies that I have not touched, and convert them the same way.

Tests should show that behaviour has not changed. A Lua script that sets an option with `setOption`, reads it back with `getOption`, `getOptionBool`, `getOptionInt` and `getOptionFloat`, and lists entries with `forEachOption` should give the same results as before. A translation round trip should too: `setTranslation`, then `translate` with section and code, then `clearTranslation` returning true. File-system calls such as `addSearchPath` and `clearAllSearchPaths` should still work. Calling a binding with no script engine should still throw the EngineAccess `CKVOError`.